Pressing Escape while the level's pause veil is up, or still fading out, closes the veil but also pops up the in-game menu, so one key press does two things. Escape on the veil should only close the veil. The Escape-on-menu test should also sit with the other panel tests, checking that Escape on the menu resumes the level just as Resume does.

Right now `CPanel::Update` calls `StartIngameMenu` whenever `Input_KeyDown(kEscape)` fires, whatever else is on screen. The pause veil probably reacts to the same key press to close itself, so both react. Nothing in the panel's path consumes the key. Making the veil swallow input would mean a wider change to how keys are routed. The smaller fix is for the panel to ask the level whether a veil is present and skip the menu if so. `CLevelScreen` already keeps `m_pauseVeils`, so a `IsPauseShown()` that returns true while that list is non-empty is enough. That covers the fading-out case too, matching how `ButtonPress` already treats "Pause". `GetLevelScreen()` may return null, so the check has to allow for that and keep the old behaviour when there is no level.

The existing test for Escape on the in-game menu lives in the cross-screen input file under its own `AtticTest` subclass. It really checks the panel and play field pausing, so I'm moving it into the `PanelTest` fixture and using the `panel` and `level` members there. One small helper compares both pause states against the expected value. The other file then no longer needs its level includes or `kEscape`. The test should pin three things: Escape opens the menu and stops both the panel and the play field; a second Escape closes the menu on the same screen with both running again; a third Escape opens the menu again. The veil case itself still needs a look for its own test.